The scale dialog accepts a length of zero or below as a valid scale, and accepts scales so large that a path measured with them comes out as inf or nan. After a refused entry, its label still shows the old scale as though it were in force. Only usable scales should be accepted, and the label should show none otherwise.

Right now ComputeScale accepts any parsed length when L > 0 and length / L * 100 is finite. So "0" gives Ech = 0 and "-1000" gives a negative scale, and both set ScaleCalculated. A length just under the double limit also passes, yet multiplying it over a long path, such as the 4 298 pixels of a zigzag across the screen, overflows. On a refusal, the else branch only beeps and clears ScaleCalculated, so LabelScale keeps the previous "250.00 mm" text.

I want one rule, Measure::ScaleOf(parsed length, L), that WShowScale uses and the path test can also call. It should accept only a positive length with a scale small enough for path lengths to stay finite, so the rule is not an isfinite check inlined here. Ech keeps its value on refusal, but the label falls back to the bare StrScale, and <cmath> goes. The tests should cover 0, negative, 1e308 and "1,5" being refused with "Scale 100 px = ". They should also check that ScaleOf(8e298, 1) is accepted while ScaleOf(1e307, 1) is refused, and that the path total stays finite.